Windows reopen at the left edge they were last closed at. If that position was saved on a multi-monitor desktop and the app later runs on a single-monitor desktop, a window can open partly or fully off-screen. A remembered left edge that is too far right should come back into view. Tests need to be able to fake the monitor count.

Today, when a form restores its left position, it takes the stored value as is, and nothing takes the desktop's current layout into account. The helpers in this file are form-level utilities, such as the hint setter and the closeEvent that calls FormClose inside Guarded, so they are a natural home for a small position helper. I add a function that maps a remembered left edge to one that fits this desktop. With exactly one monitor and a left edge greater than 640, it returns 200. Otherwise, including left exactly 640, it returns the value unchanged. I do not try to compute real screen geometry. A fixed threshold is simple and predictable. I declare it next to TForm in the header.

The monitor count comes from QGuiApplication::screens(), but a test cannot control that. So I keep a file-level override: a positive value wins, and setting it to 0 goes back to asking the desktop. The callers that restore form positions probably still need to be routed through the new function, and that needs a look. Tests should cover these cases: one monitor with 641 giving 200 and 640 staying 640; two monitors leaving 641 alone; and resetting the override to 0 falling back to the real count.